The Gerber reader ignores several statements that real files use: step and repeat (SR), aperture blocks (AB), the load mirror, rotation and scale statements (LM, LR, LS), and the older image parameters (IP, AS, MI, OF, SF, IR). Boards that use them come out wrong or incomplete. Comments are also misread. A comment indented with blanks is not seen as a comment, and a statement that has been commented out, such as "G04 was %ADD11C,0.5*%", leaves a stray '%' that opens a parameter block. These files should read the way other Gerber viewers show them.

Today RunStatement returns early on any statement of two characters or fewer. It dispatches only FS, the units and polarity statements, AD and AM, so LM, LR, LS, SR, AB and the image parameters fall through and do nothing. The early return also drops a bare "SR" or "AB". Those two letters alone close a step and repeat or a block, just as "SR*" and "AB*" do. I keep the early return for other two-letter statements, let "SR" and "AB" through, and send each code to its own handler. PolarityStatement leaves this file. It probably moves next to the new handlers, which need the same state, and I still need to check where it ends up.

Comment handling has two faults. IsCommentText tests only for "G4" or "G04" at the very start of the block, so "  G04 ..." counts as ordinary data. I strip leading spaces first. Only ' ' is skipped, not tabs, and that is enough for what I am after. The harder fault is the '%' inside a comment. BlockAssembler treats that '%' as text and ends the comment at its '*'. That is right for "G04 #@! %TF.Part,Single*" or "100%". It goes wrong when the comment is a statement that has been commented out, because its closing '%' comes straight after the '*' and then opens a parameter block. Counting the '%' signs alone cannot tell these cases apart. What follows the '*' on the same line can. So when a comment has an odd number of '%' at its '*', I hold back the rest of the line. If a '%' comes before a control character, it closes the commented statement and is dropped. If the line ends first, the comment really did end at its '*', and the held text is fed back through FeedText as blocks of its own.

Edge cases in that look-ahead matter. Buffers can split anywhere, so the waiting state has to carry across Feed calls. I move the body into FeedText, keeping Feed as the place that counts BytesRead, so that replayed text is not counted twice. The held text is capped at 4096 characters, after which it is replayed. That way a file with no line breaks cannot grow the buffer without limit. Finish replays any held text before completing the last block, so input that ends right after such a comment still loses nothing.

The new statements need more than dispatch. Step and repeat and blocks draw into a separate image. I give the reader state an Output pointer that starts as the main image and that later code can point somewhere else, with a reset of the block shapes at session start. Finish now calls FinishRead instead of FlushPath. It probably also has to close a step and repeat or block that the file leaves open. The load scale and rotation, and decisions such as whether an arc is a full circle, are better taken on coordinates as written than on rounded image units. So ConvertRun also hands back the signed value before the unit factor, and TokenizeBlock keeps it for X, Y, I and J. ConvertCoordinate does not need it and discards it. TokenizeBlock also records every G code in a block, up to kMaxBlockGCodes, and not just the last one. It resets the count for each block, because some files put mode codes together.

I considered simply never letting a '%' inside a comment open a parameter. That breaks the commented-out statement, whose trailing '%' sits outside the comment. The line-based look-ahead is the narrowest rule that handles both kinds of file.

Tests should pin down several cases. An indented G04 must be ignored. An attribute comment followed by a newline and real blocks must leave those blocks read. "G04 was %ADD11C,0.5*%" must define no D11, and the blocks after it must still parse. Text of 4096 characters or more after such a comment must not be lost. A bare "SR" and a bare "AB" must close what they opened. And a mirror, rotation, scale or step and repeat must place its copies where a reference viewer puts them.